Field-name matching is case-insensitive, but each place implements it separately. The table rows have a private comparison, and the cell-text parser upper-cases column names itself. Field names should be matched and normalised by one shared rule, so that these places cannot drift apart.

TableRows::fieldIndex walks m_fields and compares each entry to the requested name with a local sameField helper. That helper runs std::equal over both ranges and folds each byte through std::toupper on unsigned char. The cell-text parser does the same byte-wise toupper loop over a column name before storing it. These are two copies of one rule, each with its own cctype include. Nothing stops someone from later changing one, for example how non-ASCII bytes are treated, and leaving the other alone.

I want a single field-name helper, a record-level header holding sameFieldName and upperFieldName. fieldIndex will call sameFieldName, and the parser will call upperFieldName. The local sameField helper, its anonymous namespace and the cctype include go. Behaviour should stay the same: equal lengths and case-folded bytes. A test should pin fieldIndex finding a name given in different case, and returning -1 for a prefix or a longer name.